Two test fixtures each define their own private builder that turns ".tone" files into 440 Hz mono tones. The builders differ only in length: a second in the script effects test and a tenth of a second in the cinematic test. This duplication should go, so tests can share one tone builder and pick the length.

In the script effects test, TSecondOfTone's Build ignores the path and the flag. It returns a TToneSource at 44100 Hz, mono, 44100 frames, 440.0 Hz. CinematicTest has a near copy, TToneBuilder, whose only change is 4410 frames. Any later test that wants tones would add a third copy. So I am putting one builder next to TToneSource, since that is where the type it builds lives. Its constructor takes the frame count and fixes the rate at 44100, mono, 440 Hz. I considered passing rate and pitch as well, but no current user varies them, so I am keeping it to frames.

Each fixture then holds this builder as a member, initialised with 44100 or 4410. I am keeping a short comment saying what those mean in time. Registration of the ".tone" extension in SetUp probably needs no change, because the member name stays tones_ (and builder_ in the cinematic test). The existing tests should pin the behaviour. Their timing depends on these lengths, so they should pass unchanged.